The print tests reach straight into the frame's insides: they assign the sheet and sheet state by hand, read the print data and page setup through raw pointers, inspect the one shared HTML page string, and call an export method on the window. Now that printing, page building and the open document sit behind their own accessors, these tests should go through those accessors instead. They also repeat the open-a-sample-sheet setup that the export tests carry too. What matters is that the tests keep pinning the same printing behaviour without depending on frame fields that are going away.

The print test fixture today derives from FrameFixture and carries its own OpenSheet(language). That helper sets the language setting, opens the frame, assigns zavtest::FullSampleSheet() to window.sheet and sets iSheetState to kSheetUnchanged. The tests then read window.pPrintData, window.pPageSetupData, window.pHtmlPrinting and window.wxsHtmlPage, and call window.ExportPdf with wxZAVFrame::PrintedPage. The export tests hold a nearly identical OpenSheet that also sets wxsDlgFileName to heat1.score. With printing moving into a PrintController reached through frame->Printing(), pages through frame->Pages().Page(kind, use), and the sheet through Document(), all of those fields are gone. So both test files have to move.

I put the shared setup into PrintFixture in the ExportTesting header. It has OpenSample(language = "EN"), which sets the language and calls OpenFrameWith(FullSampleSheet(), temp.File("heat1.score")). It also has ExportPdf(PageKind, path) and SaveHtml, which ask Pages() for the right page and hand it to Printing(). Both PrintTest and ExportTest derive from it. That drops the per-test copies and the includes for SheetPrinting.h, SampleSheet.h, FrameFixture.h and Settings.h here; the header now brings in the last three, which the fixture needs. I keep the tests going through the frame's real accessors rather than building a PrintController directly. The point is to check what the window does when the menu commands run.

The first test needs rethinking. It used to open a sheet, then force iSheetState to kNoSheet to show that page setup needs no sheet. There is no direct state poke now, so I open a bare frame with OpenFrame(), run ID_PRINT_SETUP and cancel. Then I check the orientation and both margins through Printing().PrintData() and PageSetupData(). The controller's constructor sets landscape and 10,10 margins, so the check still holds after a cancelled setup. The old assertion that pPrintData equals the printing object's data no longer makes sense. The controller owns a single ZavHtmlEasyPrinting, so there is no separate pointer to compare. Next I call OpenSample() and cancel ID_PRINT_PLACEMENT. Landscape must come back, since PrintController::Print restores it after the portrait placement print. The placement page for the printer must still contain "540", and I now read it from Pages().Page(PageKind::Placement, PageUse::Printer) instead of the shared wxsHtmlPage.

The colour test keeps its sequence. With BWOnly set to 1, a cancelled ID_PRINT gives no colour. With 0, ID_PRINT_STAFF gives colour. ID_PRINT_EQUIP with BWOnly back at 1 still shows colour, because SetFontsAndColour leaves Equipment and Placement untouched. Only the accessor changes, from the raw pointer to window.Printing().PrintData().

For the German font-size test, the sheet export and the staff export go through the fixture's ExportPdf. Cutting the game count to 10 now happens through Document().EditSheet().iGamesNr. The controller holds a reference to the document's sheet and checks iGamesNr > 10 at export time, so editing through EditSheet should take effect on the next export. That is worth confirming when the test runs. The shrink-to-fit test likewise reads Sheet().iGamesNr and writes long names through EditSheet().

What the tests must keep pinning is unchanged. Prints are landscape with 10 mm margins, and that survives a cancelled page setup and a placement print. The colour flag follows BWOnly for the sheet and staff, but not for the equipment list. A German sheet with more than 10 games prints smaller while the staff list does not. An over-wide sheet stays within the margins.